The Help menu test only checks that the About item's text is formatted when the menu opens. It never pins how the menu is laid out. A stray separator, a lost item or a reordering would go unnoticed. The menu should hold exactly Quick help, License and About, in that order.

Today the test in MainWindowTest starts the app and takes submenu 1 of the main menu. It reads IDM_HELP_ABOUT by command and expects "&About xxx...". Because it looks the item up by command, it passes no matter where About sits or what else the menu holds. The layout itself is never checked. I want the test to state the layout outright and to carry a name that says so.

First I assert that GetMenuItemCount is 3. That rules out a separator or any other item added to the three. It is an ASSERT, so the loop after it never walks past the end. Then I compare GetMenuItemID at positions 0 to 2 with IDM_HELP_QUICK, IDM_HELP_LICENSE and IDM_HELP_ABOUT. A separator or a submenu would not return a command id there, so it would fail the comparison. I stream the index with each check so a failure names its position. The existing check of the formatted About text stays as it is.